Decoding game text currently produces strings that reserve about four times the memory they actually need. The decoder sizes its output for the worst case and then shrinks it, but the oversized allocation stays with the string. Because a decoded name is kept for every item and move, a table of hundreds of entries carries a lot of wasted memory that the system still has to map. Decoded text should be allocated at roughly its real length. The decoded result must stay exactly the same, control-code arguments included.

DecodeGameText builds a Text of bytes.size() * kEntryRoom characters up front and writes through a raw pointer. For each byte it copies a whole kEntryRoom-wide entry from kWideTable and advances by that entry's length, or it writes a four-character hex escape when the byte is an argument. At the end it resizes down to what was written. Resize does not give back capacity, so every stored name keeps its worst-case buffer. That is the waste. One fix would be shrink_to_fit after the resize, but that is only a request the library may ignore, and it still allocates the large buffer first. I would rather decode into a fixed stack buffer of kRunBytes * kEntryRoom characters, one run of up to kRunBytes input bytes at a time, and append each run to an empty Text. The stack buffer has room for the worst case of a run, so copying the full kEntryRoom slot for every entry can never overrun it. The heap only ever holds the decoded characters plus whatever growth slack append leaves, which should be far less than four times.

The edge case that matters is run boundaries. argumentFollows has to live outside the run loop, so that a control code that is the last byte of one run still escapes the first byte of the next run. The last run is partial, which is why I take a subspan of min(kRunBytes, remaining). Empty input should still give an empty Text.

A test should compare the decoding of long random texts with the concatenated decodings of their pieces, keeping each control code with its argument. The control codes should be dense so that they land on every offset, run ends included, and the lengths should span several runs, including zero.